When the proxy option is left out of a web request and the system proxy lookup finds no proxy, requests on Windows go out directly, even when the Internet settings name a proxy. Users behind such proxies cannot connect. On Windows, requests should fall back to the Internet settings' proxy in that case.

Today the comment on WebRequestOptions::proxy describes three cases: a "host:port" or per-scheme string is used as given, an empty value means a direct connection, and leaving the option out means the system's proxy as reported by SystemProxyFor. When SystemProxyFor names nothing, the request probably goes direct. On Windows that misses setups where the proxy is set only in the Internet settings. The fix belongs in the code that resolves the left-out case, and the comment has to say so. An explicit value, empty or not, should keep overriding everything, so the fallback applies only when proxy is left out. Extending SystemProxyFor itself might change other callers, so I would rather add the fallback at the point where the request picks its proxy. I still need to check where that happens.

The fallback must be Windows-only, and other platforms should keep their current behaviour. I would still need to look at how the Internet settings' value is read and turned into the same "host:port" or "http=host:port" form the option uses. Tests should check three cases: with proxy left out, no system proxy and an Internet-settings proxy, that proxy is used; an empty proxy still means a direct connection; and an explicit proxy wins over both.